Tests of the simulated USB bus cannot see what a device was sent in the frames written just before it disconnected. Once the interface closes, the instrument is gone, and with it every trace of the final frames. We want tests to confirm that Disconnect stops a running measurement and turns the external trigger off, and that it sends nothing when the device is idle. We also need a way to configure the simulated line rate from the environment for load tests.

Today the sim bus header lets a test reach an opened device's instrument through SimBusOpenedInstrument. That lookup stops working the moment CloseUsbDevice erases the entry from bus.open, and the instrument is destroyed soon after. Disconnect does its most interesting writes, the stop frame and the trigger-off frame, right before the close, so nothing a test can reach still holds them afterwards. I'll have the bus keep a copy of the frames written to the interface closed last. The copy is taken inside the close under the bus mutex, before the instrument goes away. A getter returns it by value. Returning a pointer to the instrument instead would dangle.

The declaration needs <cstdint> for uint8_t. I'll also document VARNELO_SIM_LINE_RATE beside the other environment switches. The tests should check three things: the final frame after Disconnect while running is the stop frame; with the external trigger on, it is the trigger-off frame; and when the device is idle, nothing is written after the handshake frames the fixture already took.